When the service stops, an update run that has not begun yet simply returns as if nothing had changed. A client that asked for a run through updateMirrorAsync is never told that no run was made. The check that keeps a scheduled run from passing as made lives only in the task, and it ignores the host's stop request as far as the update itself is concerned. The refusal while the marker is busy can also misname its holder, or refuse a run that could have started.

A stop should refuse the run with its own error, message 3111, that every caller sees. Clients should then get an error event and event 27, and neither the schedule nor a client should take the run for made. A run should be refused for a held marker only when something actually holds it.

Right now `MirrorMgr::Update` checks `shuttingDown_` first and, if it is set, sets `ok` to false and returns `LateCancel::kNone`. That return is silent. The interactive branch of the task treats any return as a run made and tells the client nothing. The scheduled branch only avoids the problem because `RunScheduled` checks `IsShuttingDown()` and `host_.IsStopAsked()` itself before each attempt. `Update` never looks at the host's stop request at all. So the stop decision is split, and one caller misses it.

I want the stop to be a refusal that is thrown, not a quiet return. `Update` should set `ok = false` up front and then call a const `CheckNotStopping()` that throws a new `RunRefusedForStop`. That exception carries code -1 and the text of message 3111, and the check covers both `shuttingDown_` and `host_.IsStopAsked()`. With that in place the task can catch one exception type for both kinds of run. It logs the stop, marks state 1, and for a client's run posts the error text followed by event 27. The duplicated check in `RunScheduled` can then go. Returning a special `LateCancel` value instead would push every caller back into inspecting results, and the interactive path shows how easily that gets forgotten.

The marker check has a race of its own. `Update` asks `IsMarkerHeld()` and then `Refusal` separately reads `MarkerUseNow()`. If a short hold of this process ends between those two reads, the refusal names `kNone` as the holder. That reads like another process's update run, and a scheduled run would then pass as made without running. I will read the use first and only then ask whether the marker is held, wrapped in a small `MarkerHolder()` that returns nothing when the marker is free. This relies on this process clearing its use only after it lets go of the marker. If the use reads `kNone` and the marker is still held, the hold must belong to another process. The holder is then passed into `Refusal`, which stops reading it on its own.

The same helper fixes the `BeginRun` race. If `BeginRun` fails with `kMsgUpdateRunning` but by then nothing holds the marker, refusing is wrong, so I will retry `BeginRun` in a loop. The loop throws the refusal only when a holder is actually present. Any other exception is rethrown as before. The loop only repeats while the marker flips between taken and free, so it should settle quickly.

Other code has to follow. `QemServ::GetMirrorMgr` should throw `RunRefusedForStop` instead of the generic "no manager" error once the stop has retired the manager. The task needs a `RunAsked` helper and a shared way to tell a client that no run was made. Its destructor should also tell a waiting client when the scheduler drops the task before the run begins. The header comments on `Update` and on the task's states need updating too. While I am in this file, I will rewrap a few overlong `NotifyByMail` and `QEM_LOG` calls without changing what they do.

Tests should pin down several things. `Update` must throw `RunRefusedForStop` with `ok` false both when the manager is shutting down and when only the host's stop was asked. A held marker must produce a `RunRefused` that names the real holder. The case where this process's hold ends between the two reads must never yield a `kNone` refusal. When `BeginRun` loses to a holder that has since let go, `Update` must go on to run. For the task, a stopped scheduled run must end in state 1, and a stopped client run must post the error text and then event 27.